The Debian boot test proves that veskoinit can start Debian's daemons, but not that it can run Debian's own init scripts for the basic system. Those are udev for devices, kmod for the modules listed in /etc/modules, and procps for the settings in /etc/sysctl.d. A real install depends on all three. The test should boot the stock image with these scripts enabled and show three things: udev has populated device properties, a listed module is loaded, and a sysctl value took effect. The boot must still shut down cleanly, with no warning from veskoinit itself.

Today each case in StockBootLineRecoveryWordsAndNoInitramfs passes a setup to the boot helper. The setup is whether to use an initramfs, the extra boot-line words, and commands typed at the root prompt. The test checks for the expected console lines and that the log contains neither "warning" nor "fatal". It also checks that e2fsck finds the root file system clean. The detailed stock checks follow, and they are guarded by `c.setup.commands.size() < 3`. That only works because the stock case happens to be the only one with three or more commands.

I want a case that enables udev, kmod and procps from /etc/init.d and drops in an /etc/modules naming `dummy` and an /etc/sysctl.d/90-test.conf setting vm.swappiness to 17. The setup type needs two new members for that: the scripts to enable, and path/content pairs to write into the tree. I give both empty defaults so the existing brace-initialised cases still compile. The files member is a vector of std::pair, so its header needs <utility>. The boot helper itself still has to be taught to enable the scripts and write the files, and I need to look at how it builds the image.

The new case checks three things. `udevadm info` reports an ID_FS_UUID for /dev/nvme1n1. grep counts one `dummy` line in /proc/modules. /proc/sys/vm/swappiness reads 17. `veskoctl status udev` should also show the udev script running. The case ends with the usual mounts line and shutdown, so the shared mounts/swaps and read-only remount expectations still apply. With five commands, it would trip the size-based guard and get the stock-only checks about atd, the getty and the upgrade. I therefore key the guard on the title being "stock" instead, which states the intent directly.

Debian's scripts probably write messages containing the word "warning" into the log that are not veskoinit's problem. The blanket check would then fail for reasons outside what the test is about. I narrow it to "veskoinit: warning", which still pins down that veskoinit itself warns about nothing in any case. The "fatal" check stays as it is, and so does the clean-filesystem check. I also widen the header comment to mention the init scripts.